Today a session's first holdoff-settings computation skips the counting-mode request when it refuses its request. The device requests it sends then depend on whether validation passes. The first computation should always ask for the mode, refused or not, and later computations should not ask again. That keeps the request sequence predictable. Refusals must still leave `coerced` untouched and return no settings.

In `computeHoldoffSettings`, `requireRequest(given)` runs before `countingMode()`. A request refused by validation therefore never reaches the mode query, and the first valid request ends up paying for it instead. I want the mode asked for first, so a refused first computation logs exactly one counting-mode request. A following valid computation should then log none. That relies on `countingMode()` remembering its answer per session, which I still need to confirm. I also want the settings object allocated at the very start, probably so that memory-full surfaces before any device request. Keeping the raw `new` after that point would leak the allocation whenever `requireRequest` or `holdoffOf` throws. So I hold it in a `std::unique_ptr` and hand it out with `release()` only on success, which needs `<memory>`. `destroyHoldoffSettings` stays a plain `delete`.

The full copy of the request is still read before `coerced` is written. A refusal still leaves `coerced` byte-identical, which the existing test checks. A new test should open a fresh session and clear the request log. It should then submit a refused request, with a negative first holdoff, and expect the log to hold only the counting-mode code. Next, a valid request should succeed with a request count of zero, and the settings it returns should destroy cleanly.